Closing all boards, whether through "close all" or through exit, can crash the application. The menu whose entry triggered the action can be destroyed while that entry is still being handled. Closing every board this way should work without crashing. If the user declines to close a board, the loop should stop at that board and leave it open.

Today CloseAllBoards closes the active subwindow and then calls QApplication::sendPostedEvents with QEvent::DeferredDelete on a null receiver. That flushes every pending deferred deletion in the whole application, not only the closed subwindow. When the last board closes, the menu bar probably hands back its board menus and schedules them with deleteLater. The forced flush then deletes those menus too, including the one whose "close all" or "exit" action is still on the call stack. That is the crash. The flush seems to exist only so that the closed window drops out of the MDI area before the next activeSubWindow query. A closed subwindow already leaves subWindowList immediately, so the flush can go and the event loop can delete things later.

The other gap is that close() returns false when the user declines. The loop currently ignores that return value and would keep looping on a board that stays open. Breaking out in that case leaves that board and every board after it open. A test should close several boards through the close-all action without a crash. It should also check that declining on one board stops the loop and leaves it open.